The window that shows all seismograms together has room for a few dozen stations at most, because each trace carries its texts and gains. Teachers with hundreds of stations want a traces-only compact mode, switchable from the Options menu and remembered between runs.

Today ReadViewSettings takes the maximum RMS, the globe position, the zoom, the depth and two flags, "seismograms" and "want hints", through ReadStoredFlag. WriteViewSettings writes them back with WriteFlag and then syncs. A third display option has to survive a restart the same way, so it needs a stored value named "compact seismograms" that behaves exactly like the two existing flags. It is one byte, 0 or 1, and when it is missing or unreadable the ViewSettings default of 0 stays. That default keeps old settings stores showing the full window.

I reuse ReadStoredFlag and WriteFlag rather than storing an integer. That keeps the header's rules for reading each kind of value true without any new wording. I put the write before settings.sync() so that it is flushed along with the other values.

Elsewhere the work is in the View, the menu command and the check mark. A round-trip test should write 1, read it back, and check that a missing value or one outside 0 and 1 gives 0.